Choosing a text encoding from the page menu does not reliably change how a stored page reads. A page opened as an HTML file on this computer that names no charset keeps whatever the engine guesses, and a large page given from memory does too. Once an encoding is picked there is also no way back to letting each page read in its own. The chosen encoding should apply to every stored page, whatever its size. The page should still find its pictures and frames, report its file address and keep the encoding when following a link within the page. "Default" should undo the choice.

Today SetTextEncoding puts the name into the page settings' defaultTextEncoding, sets encodingChosen_, and then either shows the inline HTML again or triggers a reload. The default only matters where the engine has nothing better to go on. For a file URL that names no charset, the engine guesses instead. So a captured page opened through Navigate never changes reading. ShowInlineHtml has the same weakness: it gives the chosen charset in a setContent type only up to MaxInlineHtml, and above that the bytes go through a temporary page file, which is guessed again. TextEncoding returns the settings default even when nothing was chosen, so the menu cannot tell "no choice" apart from the engine's own encoding. Nothing lets the user clear the choice either.

The one dependable way to make the engine read bytes in a given encoding is to serve them with an explicit content type. setContent is out, because it is capped in size. A temporary file is out, because the engine guesses for files. I will hold the bytes in a profile-wide store of held pages, reached through a scheme of its own, and serve them as text/html with the chosen charset. THeldPages::Of(profile) gives the store, and I keep it in a QPointer because the profile may be destroyed first. ShowHeld releases the previous document, holds the new one, and loads its address plus any fragment. The destructor releases the document after the view is deleted. The held scheme has to count as local in IsLocalUrl, or offline mode would block it.

Relative references must still resolve to the folder, so the bytes get a base element. The present WithBase puts it after "<head" or else at byte 0. Putting it before a doctype would push the page into quirks mode. The search now tries the head, then the html tag, then the doctype, with a case-insensitive regex over a Latin-1 view so that offsets match bytes. The href also needs & and " escaped as entities rather than %22, so that folder names containing them survive the HTML parser.

Navigation needs care. Navigate sends HTML files to ShowLocalPage, which only reads the file when an encoding is chosen and otherwise lets the engine load it as before. Link clicks in the main frame go through acceptNavigationRequest. There I refuse local HTML targets while a choice stands and act on them later with a zero-delay timer, not from inside the engine's callback. A link like "#end" resolves against the base, meaning the file. When that file is the one held, I load the held address with the new fragment rather than reading the file again. LocationURL reports the held file with the current fragment, and about:blank for held bytes that have no file, unless the inline base case applies, which is checked first.

SetTextEncoding has to capture what is shown before it changes anything, because ShowingInlineHtml now depends on whether a held document is shown. An empty name clears encodingChosen_ and restores the engine's default, which I saved as engineEncoding_ at construction. ShowInlineHtml serves BrowserDefault HTML held whenever a choice exists. Program pages in UTF-8 stay on setContent below the limit and otherwise fall through to the temp-file path that follows. TextEncoding returns empty when nothing is chosen, and the view's CurrentEncoding feeds that to the menu so that "Default" is checked.

A test should write a stored page file with no charset, a frame and a fragment link, and switch between several encodings. The page should be tried both small and above MaxInlineHtml + 4096. For each encoding the text should match QStringDecoder's output, LocationURL should stay the file URL, pictures should settle and the frame should still load. Clicking the fragment link should keep the reading, and choosing Default should give back the engine's own. Separately, the menu built with an empty current encoding should check "Default", and triggering it should report an empty name.